Progress lines during a job often carry a game's title, and they print that text raw. Every other output (the game list, info, JSON results) shows titles in one consistent, cleaned-up form. Progress lines should show titles the same way, so the output reads consistently.

Today JobHost::Progress hands the incoming ProgressReport straight to FormatProgressLine, so whatever text the job put in the report reaches the terminal untouched. That text is often a game title read from a ROM header or the cartridge directory. Other commands are moving to shared formatting helpers in output_texts.h, which probably includes a ShownText that cleans up odd bytes in titles. Progress lines are the one place that skips it. The fix is to copy the report, run its text through ShownText, and format the copy. I keep the original report for the kind and throttling bookkeeping, and lastKind_ still comes from report.kind.

I could instead clean the text where jobs build their reports, but there are many of those, and other consumers might want the raw text. Cleaning at the one display point in the CLI host is narrower. I need to include output_texts.h in this file. The copy is cheap, because it only happens after the throttle check passes.

A test should feed a report whose text has non-printable bytes or odd bytes. It should check that the printed progress line shows the same text that ShownText gives for that input, and that plain ASCII text passes through unchanged.